When adding a record to the SAT record table runs out of memory, the table can still lose every record it holds, because the table only protects itself at the sizes where it expects to need a new block. Any add that fails must answer 1002 and leave the table exactly as it was, at every size, so that no records leak.

Today AddEntity decides whether the map is about to need a new block by treating size() + 1 as a power of two of at least 16. Only at those sizes does it build a larger table beside the old one. That guesses the map's growth policy instead of asking it. A full block is replaced once when it fills and again when it doubles, so the guess can miss a growth point. An insertion at such a point that gets no memory leaves the map empty, in the error state, and the values in it were the only pointers to the records. The copy into the grown map can also allocate several times on the way. I ask the map directly with HasRoomForOneMore. I reserve twice the needed room in one block, falling back to held + 2 from 0x3FFFFFF0 entries on so the doubling cannot overflow. Reserve sets the check flag, so the copy loop tests IsOkay() before the first insertion too.

The subtype table holds the only pointers to its subtypes as well and needs the same guard. The test should cover every size up to a few blocks, with each allocation of the write failing in turn. It should check the count and that every earlier record is still present, and that the table grows once memory returns.